Closing the debug console switches off key-to-character translation for the entire program. The event task had turned it on at start for every text field, so typing into anything else stops working. Text entry should stay available while anyone still needs it.

Today CTaskDebug::OpenConsole calls SDL_EnableUNICODE(1) directly, and CloseConsole calls SDL_EnableUNICODE(0). The SDL event task also enables it once in Start so that key presses carry their character. That state is a single global switch, so the console's close overrides everyone else's wish. Opening the console is harmless, but closing it leaves other text fields receiving no characters.

Instead of touching SDL here, I'll ask the event manager. Open and Close requests get counted there, and a Close with nothing open is ignored. The event task then follows that count and flips SDL only when the wanted state changes. It also checks again before each poll, because SDL translates a key as it takes it from the display, so a request opened by one event has to count for the next. With that, this file no longer needs SDL.h. The console must pair each open with exactly one close. Tests should pin down the nested counting, the ignored stray close, and per-event translation across open and close.